Opening an existing project does nothing today. The projects window and the insert-entry window are never registered at startup, and nothing answers the request to open an existing project. Users need to pick a saved search project and work on it from the main program, just as they already use the other windows.

At startup, PreparaPrograma registers forms such as Agenda and frmWizard with forms::RegisterForm. It also hooks Pedidos().Sobre to a lambda that shows the about box. The search module's project forms, FrmProjetos and FrmInsVerbet, are not registered, and Pedidos().ProjetoExistente is left unset. So a request to open an existing project probably finds no handler or no form to create. I plan to register both forms alongside the others and point ProjetoExistente at a lambda that forwards the qint16 project number to PedidoProjeto. This follows the same indirection already used for Sobre, so code that raises the request doesn't need to include the search headers directly.

The test fixture AcervoDeBusca::SetUp builds its own environment instead of calling PreparaPrograma. It needs the same two registrations and the same hook, or tests that open a project would not reach the real handler. A test should check that asking for an existing project number actually opens the projects window for that project.